When a batch job writes its output, the messages that name the destination, such as the "Null subset: Nothing to output" error and the name-conversion report, decide between "standard output" and the file name by comparing the output option with "-". That is not how the job decides elsewhere where the output actually goes, so a message can name the wrong destination. Messages should name the real destination every time. The output-writing part of the job should also be easier to follow, without changing what gets written or in what order.

RunJob builds the group inline. It takes an optional CircleTest made from the circle, walks every POI in the set, and keeps each index that passes the test, or every index when there is no circle. It then notes the circle line and the group size. After that it handles the count, the empty-group error, the plot and the output. The output part opens `out`, writes CSV, GPX or OV2 through a switch into a `written` flag, reports the name conversions, and in a second `if (o.output)` block commits. A third `if (o.output)` notes how many points were written.

The real defect is the destination label. Both the empty-group error and `names.report` use `o.output == "-" ? "standard output" : *o.output`. RunJob probably already has a `to_file` value that reflects where the output really goes, likely taking the job setting into account as well as the literal "-". I still need to confirm how it is computed. The two labels should use it: `to_file ? *o.output : "standard output"`. Then the message and the actual destination cannot disagree.

While I am in here, I want the output path in one block. NameConverter is only needed when there is output, so I construct it inside `if (o.output)`. The switch becomes a lambda that returns the writer's result directly, with a trailing `return false` so every path returns a value. That lets `!out.open(...) || !write()` share one failure branch. One behaviour difference comes from this: when open fails, `symbol.take_back()` now runs too. The symbol is only placed from inside the OV2 converter, so at that point nothing has been placed. I expect take_back to be a no-op then, but I should check SymbolFile to be sure it tolerates that. The commit and the "points written" note move into the same block. Their order relative to each other and to the plot commit stays as it is: output first, then the note, then the plot. That keeps the rule that a picture that cannot take its place never spoils a whole output.

I also want the group selection in a small free function, SelectGroup, taking the set and the optional circle. It keeps the reading order and the desktop program's own inside test, and RunJob simply holds the result as a const vector. I considered folding the selection into ChooseCircle's caller in some other shape. Keeping selection separate from choosing the circle matches how the code already splits its helpers, and it makes the selection testable on its own.

Edge cases. An empty set gives an empty group, which still reaches the null-subset error when output is requested. With no circle, every index is kept in order. The label must come out right when output goes to standard output through the job setting rather than through "-", and when a file literally named something other than "-" is used. The count path stays unchanged.

Tests should pin several things. The null-subset error and the conversion report must name "standard output" exactly when the output really goes there, and the file name otherwise. An open failure must return kFailed and leave no symbol bitmap behind. A write failure after the symbol is placed must remove it. "N points written" should appear only after a successful commit. SelectGroup should return indexes in ascending order, and all of them when the circle is absent.